The launcher window tests are split into many tiny cases. Each one builds its own window to check a single fact, and several repeat one another. The region test compares the same box twice and lists its corner checks twice. One case only confirms that the system default handler answers text-length and hit-test messages, which tests Windows rather than the launcher. One timer case arms the timer itself instead of going through the host. I want fewer cases, each about one behaviour of the launcher. Together they should still pin down its appearance, progress ticking, sizing and shutdown, but carry no duplicate assertions.

Right now the launcher window has nine cases: class and styles, placement, region, timer id, ticking through the loop, destroy ending the loop, the host's destroy, sizing without a browser, and default messages. Each starts from the fixture's fresh window, probably a real create and teardown every time. Several are one or two assertions long. The appearance facts belong together: class, title, no parent, a size of 904 by 504 at the place computed for the 900 by 500 design, and the rounded region. So I fold them into one case whose name says all of it.

The region check carries redundancy. It fetches the box of the expected CreateRoundRectRgn(0, 0, 905, 505, 10, 10) and compares the window's box to it and also to the literal 0,0,904,504. Those two are the same claim, so only the literal box comparison stays. That one shows the region reaches one pixel past the size and still ends at 904 by 504. The per-point comparison already decides the corners. The separate assertions that (0,0) and (903,503) are outside and the edge midpoints inside only restate it. I add (452,0) and (903,252) to the compared points and drop the hand-written ones. That keeps it Wine-tolerant, since Wine bands the region differently. The comment explaining this moves up to cover the whole block.

The behaviour side becomes one case that uses the HostWindow the way the app does. Calling startProgressTimer twice must leave exactly one timer with id 1, so KillTimer succeeds once and then fails. An explicit WM_TIMER 1 posts the two status texts. Then I restart the timer through the host, not SetTimer with a made-up interval, and pump until at least six texts have gone out, within a 3000 limit. Six is two more ticks past the manual one, which proves the real timer drives ticks through the message loop.

Sizing without a browser sits in the same case. webViewControllerExists must be false. A WM_SIZE returns 0 and leaves no pending update rect, because it repaints at once. Last, host->destroy must remove the window and post WM_QUIT with status 0. The old code checked this in two halves: one destroyed the window directly and looked for the quit, the other called the host's destroy and looked only for the window going away. Joining them shows the host's own destroy ends the loop cleanly. Destroy has to come last, since nothing after it has a window.

I drop the default-messages case. WM_NCHITTEST at a far point returning HTNOWHERE, and the text length of 14, are DefWindowProc's work. The title itself is still checked through GetWindowTextW. The names now describe outcomes: "IsAHidden904By504BorderlessPopupWithRoundedCorners" and "TimerOneTicksTheProgressAndDestroyEndsTheMessageLoop".

The neighbouring suites get the same trimming. The WebView2 host test folds sizing and the rule that only the page closes a window into its main case. Its log check becomes a whole-vector equality, so the <algorithm> helper goes. The loader-missing test stops showing the window it is about to destroy. The test double's vtables keep only the slots the launcher calls. Its record loses environmentRequests and the R and S event letters, because nothing reads them any more. Merged cases stop at the first fatal assertion, so I keep ASSERT only where later lines depend on it: the host pointer, GetWindowRgn, the bounds count and the navigation count.